Several test fixtures each build their own temporary folder from a random number under the system temp path, with hand-written setup and teardown. The mail and FTP helpers carry separate copies of the same logic. One shared temp-folder helper should serve every test, so the copies stop drifting apart.

Right now StoredPasswordProcess uses SetUp to name a folder "kw_password_test_" plus one std::random_device value under fs::temp_directory_path(). It calls create_directory on that path without checking the result. TearDown calls remove_all without an error_code, so a failed cleanup throws. The settings, rtl files and fs fixtures each carry near-identical variants of this. The mail and FTP helpers have their own TempDir classes that retry up to 100 names and swallow cleanup errors. The logic is the same everywhere but the quality differs.

I'll use the shared testsupport::TempDir instead, with a prefix, as a member. dir_ is initialised from tmp_.path(), so tmp_ has to be declared before dir_. Members initialise in declaration order, and because the member tmp_ lives as long as the fixture, no SetUp or TearDown is needed here. The <random> include goes. Probably a test should pin that the folder exists during a test and is gone afterwards.